Loading a server query's rows into the local answer table runs one INSERT per row, which makes large results slow to fill. Rows should go in several at a time instead. Every row must still keep its own values, including money, timestamptz and bytea values that are converted before storing.

Today the row source has a single Next(insert) that binds parameters 1, 2... for one row and reports whether a row came. PrepareInsert builds an INSERT with one parameter per column, so each row costs its own step. I want a statement that holds several rows, numbered on as row × column count + column. That means the source interface has to split in two: Ready says how many rows can be bound back to back, fetching the next cursor batch when the current one is used up and returning 0 at the end, and Bind places one row starting at a given parameter. The server source then sends the next FETCH from Ready, and the ReadAhead call moves into Bind.

The catch is lifetime. Converted values (money, timestamptz, hex bytea) are built in a per-column scratch buffer and bound SQLITE_STATIC. With several rows in one statement, the next row overwrites that scratch before the step runs. So converted bytes must be bound SQLITE_TRANSIENT. The server's own text can stay static, because it lives in the PGresult, and Ready is not asked again until the insert has run. A test should fill more rows than two fetches and end on a count that is not a whole number of inserts. It should check that every row keeps its own converted values and that the row count is exact.